Local variables and parameters that hold platform descriptor structs (file dialog, window, control, dialog, task window) are called `spec` in some places. The word clashes with other uses of "spec" in the project. Call them `desc` everywhere, with behaviour unchanged, so descriptors read the same across the code.

In `zachowaj`, the save-dialog descriptor is a local `platform::FileDialogSpec spec`. It gets a title, an initial name of "*.txt", one filter, and a folder of `ctx.files.resolve("..")`, and then goes to `ctx.ui.save_file_dialog`. Nothing is wrong with what it does. The problem is only the name. The same rename has to happen in the report saver, in `Ladowanie::wybierz_plik`, and across the headless toolkit: its declarations, `file_dialog_text`, and the dialog implementations. The toolkit's `Control` member also changes from `spec` to `desc`, so every `c.spec.id`, `c.spec.kind` and `c.spec.flags` must follow.

I'm keeping the type names, such as `FileDialogSpec` and `ControlSpec`, as they are. Renaming types would touch the platform interface far more widely. The only real risk is missing a use, and the compiler will catch that. Other backends that use the `Control` member probably need a check too. Behaviour must stay the same. The existing headless transcript tests, which print dialog titles, names and filters, should give exactly the same output as before.